Today a user can pick the program's own folder directory, Brackenshade.DIR at a drive's root, or a directory below it, as a directory to protect. The directory holds the definition files of every folder, so encrypting it could leave folders that can no longer be read. Such picks should be refused with a clear "Wrong directory selected" message, in setup and on the command line alike.

CheckDirectory runs its rules in a fixed order: plain-path form, then length, then whether the directory exists, then the Windows/system check, then overlaps with other folders. No rule knows about the directory at each drive's root that holds every folder's definition files. A hand-made Brackenshade.DIR is not hidden, so it gets listed and passes every check. I'll add a rule that compares the first component below "X:\" with that name, ignoring the case of a-z. It goes after PathTooLong and before the existence check, so a path under it is refused without asking the disk. The name must match the whole component: "Brackenshade.DIRS", and "Brackenshade.DIR" nested below Users, stay Ok. This is stricter than IsSystemDirectory, which also counts a prefix followed by more letters as inside.

The new result value needs a message in DescribeRule and in FromSetup, which means new setup texts. It also needs a place in the test list of all results. The tests should check the English text and title, that the lowercased sub path is refused, the two look-alikes that pass, the setup Add refusal, and that the CLI refuses the path and writes nothing.